Resizing with the cubic filter is slower and more memory-hungry than it should be. The vertical pass turns the whole image on its side, resamples it as rows and turns it back, which needs two extra full-size copies. I want the vertical pass to work on the image directly. Area averaging should also be safe to speed up. Both must give exactly the same 16-bit values as today, because stored results from earlier versions depend on them. The tests should pin that equivalence down exactly, not roughly, so later speedups cannot drift.

Today the cubic row pass builds each output line from source lines. It pairs the positively weighted lines in arrival order and reduces them pairwise with 8-bit blends in BlendRows16. It does the same for the negatively weighted lines, then joins the two results in single precision in CombineSlots. CombineList does this directly on row pointers, drawing buffers from a pool. The column direction reuses all of it by transposing with TransposeImage16, running ResampleRowsCubic, and transposing back. The results are right, but each column resize pays for two transposes and two extra images.

I want one description of "how an output line is made" that both passes can follow. The reduction order is what fixes the rounding: which pairs blend first, the 8-bit weight t, and the fallback of 128 when a pair's weights sum to zero. So I will record that order as a plan, a sequence of operations whose operands are either source lines or earlier results. That plan also keeps the P/N combination and its a and b factors. The row pass runs the plan over row pointers. The column pass runs the same plan over whole source rows, treating a row of 16-bit values as a line of the transposed image. This beats writing a separate column kernel from the formula, which would almost certainly round differently somewhere. It also beats keeping the transposes and only tuning them.

The risk is any departure from the transposed procedure, so the test should state that procedure literally. It should transpose the source, allocate a target of width sh and height tw, run ResampleRowsCubic with row stride sh × 4, source length sw and target length tw, then transpose back. The direct column resample at the same filter parameters (0.33 and 0.73) must give an identical image through SameImage. I want shapes that stress the edges. A single-pixel-wide source of 1×3 stretched to 4 has almost no neighbours. A 40×2 source is very short. A 7×7 source stays at the same size. Both reductions and enlargements matter, as do sources taller than wide, such as 13×19 and 5×16, so that stride mistakes between width and height show up. Seeding the noise from the sizes keeps each case different but repeatable.

For area averaging I expect to restructure it as well, probably with integer or precomputed weights. Its current meaning has to be written down independently first. The reference does a row pass and then a column pass. Each output box runs from (j − 0.5 − B)·n/m to (j + 0.5 + B)·n/m, with B = (100 − areaValue)/400, clamped to 0 and n − 1. The first and last source samples get fractional weights. The mean is truncated to an int after each pass, and a box with zero total weight copies its first sample. Truncation between passes matters, because averaging both directions at once would not match.

The area test should cover areaValue 100 and the widened 75. It should use halving and odd reductions such as 59×35 and 36×21, which make boxes straddle sample edges. It should also include the 120×72 enlargement, where boxes are narrower than a pixel and the zero-weight and clamp paths matter. The comparison should be on the full channel vectors so that a single off-by-one shows up.

Elsewhere, the test file needs the tuple header for the structured bindings over std::tuple. In the implementation, the blend helpers' target_clones attribute can go behind a shared macro from a small header now that more kernels will use it. The existing AreaAveragingBoxesAndWidening expectations should still hold unchanged.